The C-facing export header leaves hosts to hard-code the size of the planetary theory table, its highest index, and how many bodies and chart points the exports compute. Those sizes should be published once in the header, so hosts and the library cannot drift apart.

Right now the header starts the C-linkage section and goes straight to the EphemExport frame struct. It states nothing about how large the theory table is or how bodies and chart points are numbered. So every host has to repeat those numbers as literals, and a mismatch would only show up at run time. I want plain C enum constants inside the extern "C" block. An enum needs no storage or linkage, it works in both C and C++, and hosts can use it to size arrays. I prefer it over macros, which leak into every translation unit, and over C++ constexpr, which C hosts cannot read. The table holds 411 doubles, elements 0 through 410, and hosts pass 410 as the high index. That is why I expose both numbers and do not leave hosts to derive one from the other, since an off-by-one here is easy to make. The body count is 12, Sun through Chiron. The chart point count is 14, which adds Ascendant as 13 and Midheaven as 14.

The sources and any hosts that still use these literals probably need to switch to the constants; that still needs a look. A test should pin down that the table size equals the high index plus one. It should also check that the chart point count equals the body count plus two. Finally, it should check that buffers the exports fill match these sizes.